The saved-block regression suite covers the generic saved-block reader, but nothing checks the blocks that the game's saved objects write themselves. A block truncated at any length could break the save/load promises unnoticed. Every object kind's real saved block, and every cut of it, should be verified.

Today the suite has a test that feeds each block from MakeSavedBlockSeeds into ReadSavedBlockBytes and expects an empty string, meaning no broken promise. That covers the generic block reader. The object blocks (neutral, dog, car, tank, mines, charges, mine field, explosive blocks, the tagged air strike, the typed projectile) go through their own Load paths. Those paths are exercised only per class in other tests. The header now declares ReadSavedObjectBytes and MakeSavedObjectSeeds for these objects. A Load that accepts a prefix must save, load into a fresh object and save the same bytes again.

I'm adding a test that takes the seeds as each object's Save writes them and asserts there are exactly 14. It then tries every length from 1 up to the full size, expecting an empty result. I use ASSERT_EQ rather than EXPECT_EQ because a broken kind would otherwise flood the output, one failure per length. The message carries the kind byte and the cut length. Length 0 is left out on purpose, since the first byte picks the object. Pinning the count to 14 catches a seed that goes missing.